When a system's board information is rebuilt while its page is showing in the right-hand stack, the stack switches to a neighbouring system's page. The user can then edit settings that go to a different system without noticing. After a rebuild, the same system's page should stay in front if it was in front before.

In updateBoardInformations I take the old board panel's page out of the stacked widget, remember its index, delete the panel and call createBoardInformations to put a new page at that index. Removing the current widget makes QStackedWidget show another page, and nothing switches back. The local wasCurrent is hard-wired to false and never used, so a rebuild that replaces the visible page leaves a neighbour's editors on screen. I need to find out whether the page was current before removeWidget, while stack->currentWidget() can still be compared with it. After the rebuild I make the new internal widget current only in that case. The stack can be null after the cast, the page can be missing, and createBoardInformations may leave boardPanel or its widget null, so I check every pointer. A page that was not current must leave the current page alone.

Separately, the itemClicked connection moves out of createSystemInformations into setSystemBoxWidget with Qt::UniqueConnection. Then a box that is handed over later still raises its system when clicked, and a second connection to the same box is not made. A test should rebuild the showing page and assert that the stack's current widget is the new page. It should also rebuild a page that is not showing and assert that the current page has not changed.